Generating a database in one go (for example, opening books) writes straight onto the final file names. A failure partway leaves a half-written database, or a damaged one where a good one stood. The database should appear under its name only once it is complete, and otherwise any existing one should stay untouched.

Today a generated database is probably made with CreateDatabase on the final base name, and games are then appended to it. A throw from DbError or a failed flush in the middle leaves truncated .ksm/.ksn/.ksd files under the real name. The header already has ConvertDatabase, which swaps files in through renames, so renaming finished files into place is an established pattern here. I want a helper that takes the path and a fill callback. It builds the database under DatabaseBase(path) + "~new", catches DbError from fill, and then runs FlushAppends and SaveDBNames. It calls SaveDBNames even when an earlier step failed so the files get closed cleanly.

After that it fsyncs both descriptors, closes, and calls RenameFiles for all three extensions. On any failure it removes the temporaries. The header comment has to say that this is not meant for replacing a database in use. Callers that generate openings still need to be switched over. Tests should check four things: a successful fill produces the final files with no "~new" left behind; a fill that returns false removes the temporaries; a fill that throws DbError does the same; and an existing database survives a failed run unchanged.